Two resample engine test files each carry an identical copy of the `Source` struct and the seeded `RandomSource` helper that fills an RGB buffer with pseudo-random bytes. The copies can drift apart, and any new engine test would need yet another copy. These tests should share one definition of the random test image.

Both test files define the same `Source` struct, with width, height and a byte vector. Each also has a `RandomSource(width, height, seed)` that sizes the vector to width times height times 3 and fills it from a `std::mt19937` seeded with `seed`, keeping the low byte of each draw. In this file the helper sits in the anonymous namespace and feeds `SingleThreaded` and the comparisons that follow. In the other file it feeds `ToImage`.

I will move the struct and the generator into a shared test header, `tests/resample/EngineTestSource.h`, include it in both files, and delete the local copies. Keeping the copies and just promising to keep them in sync is the weaker option, because nothing would enforce it. The new header must produce byte-identical output: the same seed, the same `& 0xff` masking and the same three-channel sizing, so every test sees exactly the input it saw before. Since each test includes the header on its own, its definitions probably need to be `inline` or sit in an unnamed namespace to avoid ODR clashes.

This file may also use `<random>` only for this helper. I need to check that, and the header must pull in `<random>` and `<vector>` itself.

No new test is needed. The existing engine tests should pass unchanged, which confirms the shared source is equivalent to the old copies.